The collector's download with erase has two gaps around odd logger timing. If the logger keeps logging while it is read, so that by the time the count is asked again it holds more logs than one set can take, the run must not erase. It should say so with the logger's count in the error, exit with 1, and still save every record already read. Also, when one record's answer arrives late, after the request was resent and later records were answered, that late answer must not be taken for a later record. Either case otherwise risks lost or misplaced logs.

The collector asks the logger for its count again before it erases, so that logs written during the download are not erased unread. One case still needs covering. The logger starts with 14999 logs, logs 3 more during the download and ends up at 15002. That is more than a set can hold, so it can never be taken in full. The outcome I want is a refusal: exit code 1, erased false in the JSON, an error that names 15002, no *CLEAR# sent, and all 15002 logs still on the logger. The 14999 records already read still have to be written to the file. Erasing anyway would lose the 3 new logs, and silently cutting the set short would hide them. I still need to check how the current code handles a recount above the limit.

The second case is an answer that arrives out of order. The logger holds back its answer for record 40 for 1500 ms. The request is sent again at 800 ms and answered at once, and the stale answer comes in later, while later requests are already being answered. If the reader just takes whatever arrives next as the answer to its current request, record 40's late answer lands in a later slot. Each answer has to be checked against the record number that was asked for, and a duplicate has to be dropped. Both records should stay in their places.

The simulator needs a way to hold an answer back like this. SimOptions gets holdBackRecord and holdBackMs, the simulator program takes a --hold-back n:ms option, and the simulator keeps the held answer with its release time. The test runs at 9600 baud and should pin down 80 records, a file byte-identical to the logger's log, *EVENT,40# sent exactly twice, and an erase that leaves 0 logs.